The benchmark timings are unreliable on the shared machines that run them. Each trial is measured in wall time, so any other load on the box stretches the numbers. The reported ratios, such as RTF read against setHtml and write against toHtml, then drift from run to run. The trials should measure the work itself, so that results stay comparable whatever else the machine is doing.

Every trial in timeReading and measureRtfWrite is passed to ctx.median and timed with elapsedMs. elapsedMs wraps a QElapsedTimer and returns nsecsElapsed in milliseconds, so each number is wall-clock time. On a shared host, preemption and contention inflate those numbers unevenly across the trials. The ratios we report, like write_10mb_vs_toHtml, are therefore as noisy as the individual figures. Taking the median over repetitions softens this but cannot remove a slowdown that lasts the whole run.

I plan to switch the measurement to processor time using std::clock, converted with CLOCKS_PER_SEC, and to rename the helper cpuMs so no reader mistakes it for wall time. I also need to update the header comment, the median doc comment that points at the helper, and the includes, swapping QElapsedTimer for ctime. The trial bodies keep the same shape, so document construction still sits outside the timed lambda. One caveat is that std::clock resolution can be coarse on some platforms, which may matter for fast trials like setPlainText. Another is that it counts all threads of the process, which is probably fine here. Any other callers of elapsedMs elsewhere in the project still need a look so nothing is left on wall time.